Managing albums loses files in ways that can't be undone. Renaming or copying an album onto the name of an existing album quietly overwrites it (or refuses without asking). Deleting an album "with its media" removes every photo for good, even photos that other albums still show. Files should go to the Trash wherever a Trash exists. Where none can take them, the user should be asked before they are deleted for good. A replaced album should need explicit consent. Photos still used by other albums should be kept. The user should then be told what happened to each file.

Today `renameAlbum` holds both the old and new album files and then calls `std::rename`. When an album already sits under the new name, that rename overwrites it in one step. The comment even calls this out as the atomic replacement. `copyAlbum` checks only whether the target album is locked by someone else, and then `copyFileReplacing` writes over it. `deleteAlbum` with `deleteMedia` runs `QFile::remove` on every existing media path and shows `kCannotDeleteFile` on failure. Nothing is recoverable. A photo shared with another album is deleted out from under that album too.

The core piece I want is one helper that takes a list of files and tries `moveToTrash` on each. It reports "moved to the Trash" on success. When the outcome is `NoTrash`, it sets the file aside. On any other failure it reports the reason, shows the existing cannot-delete message, and returns the file as left behind. The set-aside files are then handled according to a `WithoutTrash` policy: delete, keep, or ask once with a Yes/No prompt whose default is No. The helper hands back the files it couldn't dispose of. `CAlbumDoc::removeItem` and `saveAs` need the same behaviour, so I declare it publicly rather than burying it in the anonymous namespace. The item remover can use the Delete policy, since the user already asked for deletion there.

For rename and copy, I add a small check that runs once the locks are held. If nothing exists at the target path, it passes. If something exists but is not a regular file, it fails with a message saying so. If the caller did not pass `replace`, it fails with "an album named … already exists". Otherwise it sends the existing album to the Trash. When that leaves the file in place, the check sets `filesLeft` and returns the last report line as the error. The rename then moves the old album into a now-empty slot. I considered keeping the atomic overwrite and trashing a copy first. That doubles the I/O and still risks losing the original on a crash, so I trash the existing file first, under its lock.

The caller has to gain `replace` and `WithoutTrash` parameters. In the album manager, a `mayReplace` prompt asks before calling in. It skips the prompt when the entry equals the current one or the target file doesn't exist, and it aborts on No. Rename should build its `AlbumListChange` up front so the report survives into the failure path.

For delete, I first de-duplicate the existing media paths, since an album can list the same file twice. Then I ask the media-users code which of those files are referenced by other albums. I look through the albums folder, plus the extra album paths the caller passes, excluding the album being deleted. The extra paths are probably the outside album and the last opened file. Files in use are reported as "kept, used by …". The rest are trashed, and `filesLeft` records whether anything stayed. The manager shows the report afterwards, as a warning when files were left and as information otherwise.

Edge cases worth testing: renaming onto an existing album without `replace` must fail and leave both files intact. With `replace`, the old target should be in the Trash. On a volume with no Trash, the Keep policy must leave files and set `filesLeft`, and Delete must remove them. A media file that appears twice in the list must be handled once. A media file referenced by another album in the folder, or by one of the extra albums, must survive with a "kept, used by" line. A target path that is a directory must give the "not an album file" error.